Each window benchmark copies the same startup: the offscreen platform, a throwaway per-user config directory so the view never reads real settings, a QApplication, and the Google Benchmark init/run/shutdown. The duplicates drift apart. This undo benchmark should share one common setup so every benchmark starts the same way.

Right now this undo benchmark's main sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir, because the view reads per-user settings. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks that open a window probably carry this same block. If one of them forgets the config redirect, it quietly reads the developer's real settings and its numbers get skewed. I'm moving the block into a shared header, WindowBenchMain.h, with a RunWindowBenchmarks(argc, argv) helper. main then just returns what the helper returns.

Order matters inside the helper. Both environment variables must be set before the QApplication exists. The temporary directory must stay alive until the benchmarks finish, so it belongs in the helper's own scope. The helper should return 0 as before. Once the header includes benchmark, QApplication and QTemporaryDir, this file no longer needs them, but it keeps malloc.h for its memory figure. The other window benchmarks still need a look so they can switch over too. To check the move, the benchmarks should still run headless and leave the real config untouched.